The structured-grid tests carry their own refusal sweep. It checks that a refused call returns -199 and leaves both arrays as they were. When a run is not refused, it checks only that the call returns 0. It never runs the call unarmed, and it never checks what a run that goes through leaves in the arrays. Sibling test files now share one way to do this, and this file should check the same things in the same way. A few assertions are also written as long "or" conditions. When one of them fails, it only reports "false", so the message should say what actually differed.

The local `sweep` helper takes two arrays and a `call(a, b)`. For each refusal point it copies the arrays, arms the point, and expects -199 with both copies untouched if the point fired, or 0 otherwise. The flaw is the non-refused branch. A run that gets past every armed point could still leave the arrays wrong, and nothing would catch it. The helper also fixes the arity at two, so `fill` has to take a copy of `square` as its second argument and read the loop from it. The shared `sweep_restores` in the support header covers all of this. It runs the call once unarmed, expects the given code, and keeps that result. It then expects each refused run to restore every copy and each non-refused run to match the unarmed result. It compares the arrays as a tuple, so a failure says which array differed. I'll drop the local helper and call `sweep_restores(0, …)` here, as the ConvertAndSplit test now does.

For `mesh`, the call takes `xy` and an empty `dense2D<unsigned>(0, 2)`, as before. For `fill`, I'll capture `square` directly and sweep only `h` or `M`. `metrics_struct` probably only reads the loop, so it doesn't need to be part of the sweep. I should confirm that from its signature, because otherwise a write to `square` would go unchecked. The `mesh` lambda's own check that `k(0, 2)` is not `UINT_MAX` stays in place. It now also runs on the unarmed pass, which is fine since that pass should succeed.

Two `EXPECT_TRUE` calls with "or" conditions become a guard plus `EXPECT_EQ`. The first checks that `h[k]` equals `1 + coords(0, k)` for `k < s`. The second checks the numbering only when `m == 2` and the pattern is neither 0 nor 1. I'm rewriting that as `pattern < 0 || pattern == 2`, which gives the same set only if the loop never produces a pattern above 2. I need to check the loop's range before trusting that rewrite. Both new checks print the compared values and a short label, rather than a bare boolean.

What the tests should pin down: each sweep still records at least one refusal, and the unarmed call returns 0. Refused runs give -199 with every swept array unchanged. Runs that aren't refused leave exactly what the unarmed run leaves. The rewritten conditions must keep checking the same cases they checked before.